The test that builds a replay on the shipped settings writes out its own copy of the camera numbers. If the game's shipped camera settings ever change, this copy silently drifts, and the tests stop exercising the shipped settings. The test should take the camera values from the single source the game itself uses.

Right now generatedRun in this test builds its ReplayHeader with a literal camera of 60, 0.1, 100, 3.14159 and -0.6. The same values sit in kShippedCamera, which is local to the anonymous namespace in the verdict code, where usesShippedSettings compares a header's camera against it bit for bit. So two copies exist, and only the test's copy can go stale without anyone noticing. The fix is for the test to use the verdict code's copy, not to patch the number later.

To do that I move the kShippedCamera definition out of the anonymous namespace and declare it extern in run_verdict.h, with a comment pointing at camera_front_up.ini. The test includes that header. kShippedRenderer stays internal, and its comment now covers only renderer_standard.ini. The value stays the same, so the generated runs should still count as shipped-settings recordings, and the existing assertions still pin that down.